The angular division page has no way to show the run's progress. It cannot show the division just turned, the total angle since the run began, or what the run is waiting for. It also has no control to accept a point manually. The page should offer a readout of the current division and of the total angle, both in arc seconds. It needs an accept-point button and a prominent notice over the chart. Without these, an operator driving an angular run cannot follow or steer it.

BuildAngularPage now fills the side column with only a few widgets: the GaugePodzKat gauge, the LabPoczPK label, the GridOdchylkaPK deviation grid and the BStartPK start button. The header is gaining handlers such as ButtonZaliczeniePKClick, MenuItemKatCalkowityClick and ShowAngularInfo, plus a run seam that forwards ShowAngularInfo and FinishAngularMeasurement. Those handlers need widgets to find by name, and none exist on this page yet. So I build them here.

I keep the existing helpers (panel, label, display, button) and the same object-name style. The new names are PanelWMierzonaPK and PanelWZadanaPK with their labels, the displays DisplayPodzKat and DispKatCalkowity, and the button ButtonZaliczeniePK. The run code can probably reach these through named lookups, the way the straightness info reaches Label124.

I place the measured and total panels under the gauge. The accept button goes just above Start. All three start hidden, because they belong to a running measurement and not to the idle page. The total-angle display probably gets toggled by the total-angle menu item.

The waiting notice, LabelInfoPK, is parented to the WykresPK chart itself and not to the side column, so it can sit over the plot. I give it a larger bold font, centre its text and keep it hidden. It must be transparent to mouse events so it does not block interaction with the chart. Since it is not in a layout, something must set its geometry. WykresPKResize is probably the place to keep it centred, and that still needs a check.

A test should confirm that these named widgets exist after the page is built and that all of them start hidden. It should also confirm that ShowAngularInfo with empty text hides the notice.